Two tests in the Ohmra measurement/calibration suite are flaky. The random-user test leaves the comment window open when the random prompt declines to discard unsaved comments. The calibration fixture expects zeroed parameters from a meter that starts with non-zero ones. Both should pass deterministically for any seed.

At the end of RandomUserAgainstAMisbehavingMeter, the "way out" clicks BitBtnExitClick on the comment window only once. When there are unsaved comments, the exit asks for confirmation, and the random prompt declines half the time. So the window can stay visible, and everything afterwards, such as closing the form and calling Reopen, runs on the wrong state. That depends on the seed. Rather than forcing the prompt to accept, which would stop the random user from exercising the decline path, I retry the click in a loop while the comment window is visible. The loop is capped at 64 tries so it cannot hang. After it, I assert that the window is closed, with the seed in the message so a failure can be reproduced.

In the calibration fixture, writtenByWindow is value-initialised to zeros. The simulated meter starts with meterParams, though, so any check made before the window writes anything compares against the wrong baseline. Initialising writtenByWindow from meterParams matches what the meter really holds. The members are declared in that order, so the copy is well defined.